The TempoOperacional register should report how long the printer has been working. Today, setting the printer's clock with ProgramaRelogio makes that count jump forward or back. It should keep counting the host's minutes since the printer started, whatever the printer's clock says.

The register's value is now (c.agora − c.estado.inicio_operacao) / 60, or 0 when c.agora is not past inicio_operacao. c.agora is the printer's clock, and it probably already includes the offset that ProgramaRelogio records in c.estado.desvio_relogio. So programming the clock to a later date makes the printer look older, and programming it back makes it look younger or drops the value to 0. I could shift inicio_operacao whenever the clock is set, but every place that changes desvio_relogio would then have to remember to do it. It is simpler to take the offset back out when reading the value.

I'll add a helper, MinutosEmOperacao, that works out host time as c.agora − desvio_relogio. It keeps the existing guard: when host time is not past inicio_operacao, the result is 0, so a host clock running behind cannot give a negative count. The register entry will call this helper. inicio_operacao is probably stored in host time, and I still need to check that. The test sets the host clock, reads TempoOperacional as 120, programs the clock to a date about a year later, and expects 120 again.